Long computations can't be stopped once started. Their progress windows show how far along they are, but there is no way to back out partway. The person has to wait for the command to finish or kill the program. We want to be able to cancel a running command from its progress window. The network, the results and any files it was writing should then be exactly as they were before the command, and the person should be told so. Scripts also need a way to cancel a command after a given number of steps, so this behaviour can be tested.

ExecuteCommande currently looks up the command and checks that its menu entry is available. It then runs the routine inside a try that only knows about ErreurFatale and the other error kinds. Nothing can interrupt a routine midway. The natural point to interrupt is the progress steps, since every long loop already calls AfficheProgression or AfficheTempsDeCalcul. There I'll have a step before the last one ask the Port whether cancellation was requested, and throw an Annulation that is deliberately not a std::exception, so routines' own catch handlers don't swallow it. Throwing only at steps before the last means a finished computation is never undone. The harder part is undoing what already happened. I considered letting each routine clean up after itself. Instead I'll do it at the command's edge: snapshot the state with a SauvegardeEtat and have a GardeFichiers record files before Remplacement renames over them. Both are only set up when the front-end says AnnulationPossible, which avoids the copy cost elsewhere.

On Annulation I close the progress windows, clear the hourglass, restore the files and then the state, refresh the window, show an information message, and return a new Issue::Annulee. The script runner has to accept Annulee like Faite. It also needs an « annule » word that schedules a cancel after N steps, plus a FinCommande call so a pending request doesn't leak into the next command. A test should cancel a command partway and check that both the state and any rewritten result files match what they were before the command.